The number of swarm effects is repeated as a bare literal 11 in many places, including tests, the show state's comment and the scheduler's bounds. The benchmark keeps its own list of effect names. Adding or reordering an effect means hunting down every copy. There should be one authoritative table of effects, with numbers, names and functions, that everything else follows.

Right now the show state header pulls in effect_states.h, and kEffectCount plus EffectFunction live in the scheduler-facing header. Tests still hard-code 11 and 12, and the benchmark has a kNames array that must be kept parallel to the numbering by hand. I want a single table header that owns the count, the function type and a per-effect entry with Number and Name. Then the benchmark can iterate kEffectTable, and tests can use kEffectCount instead of literals. The show state will include that table header for EffectStates. The transform state needs to move into the transform header so the table doesn't form an include cycle. Random15 also moves out of the platform namespace into show, so every platform::Random15 in the tests becomes Random15.

For the tests, I make the out-of-range checks use kEffectCount + 1. I keep the fixed-order test tied to its own literal list of eleven functions via std::size, so it still independently pins the order and doesn't just compare the table to itself. Each effect test includes its own effect header rather than a catch-all effects.h, and I need to check that header isn't still used elsewhere.